The settings store keeps its own private copies of low-level helpers: formatting an OS error as text, joining a folder and a file name, a descriptor-owning wrapper, and a loop that writes a whole buffer. Other parts of the project need these same pieces, and the copies can drift apart in behaviour and in error wording. The settings code should use the project's shared platform helpers instead. Loading and saving must behave as they do now: the same atomic temp-file-then-rename save, the same fsyncs, the same default when no file exists.

The settings file works directly on POSIX calls. `read_whole_file` opens with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks. `load_settings` stats the path and returns `default_settings()` if the stat fails. `store_settings` creates the folder, writes `settings.tmp`, fsyncs it, renames it over `settings.json`, and then fsyncs the folder so the rename survives a power loss. To do all this the anonymous namespace defines four helpers of its own. `os_error_text` formats the system_category message as "… (os error N)". `join` inserts a '/' unless the folder is empty or already ends in one. `Fd` is a non-copyable owner that ignores close failures. `write_whole_buffer` retries on EINTR and fails when `write` returns zero.

None of these is specific to settings. The project now has, or is getting, a platform layer for exactly these jobs. The related JSON code already moves its UTF-8 handling to `platform/path_text.h`. So the plan is to delete the local copies and call the shared versions: `system_error_text`, `join_path`, `UniqueFd` and `write_all_bytes`, from `platform/system_error.h`, `platform/path_text.h`, `platform/unique_fd.h` and `platform/write_all.h`. I keep a one-line `os_error()` wrapper because it cuts noise at the many errno return sites. It now builds its message with `system_error_text(errno)`. The `create_directories` failure goes through the same function, using `error.value()`.

I could leave the private copies in place, since they work. But then a second descriptor owner and a second write loop live in the tree, and a fix to one, say to EINTR handling or to the wording of error messages, would not reach the other. Moving settings onto the shared helpers means one definition of each.

The risk is a quiet change in behaviour, so I need to check the shared helpers against what I am removing. `join_path` must skip the separator when the folder is empty or ends in '/', or `settings.json` could turn into an absolute path or get a doubled slash. `UniqueFd` must close only descriptors that are not negative. It must not throw on a failed close, because closing should never fail a save. It must also keep `valid()` and `get()` with the same meaning. `write_all_bytes` must retry on EINTR and report a short write of zero as an error, not loop forever. It also has to return an `std::expected<void, std::string>`, or something convertible to it, because the early `return written` relies on that. `system_error_text` should produce the same "(os error N)" wording, or any tests that match error strings need updating. I also drop the includes of `unistd.h` and `system_error`. `read` and `fsync` still need declarations, so I have to confirm that the platform headers or `fcntl.h` bring in `unistd.h`. Otherwise I put the include back.

The code path through `store_settings` does not change. The temp file is still scoped so it closes before the rename. The order of fsync, rename and folder fsync is untouched. The rename line grows a little longer with `join_path`, which is fine.

Tests should pin behaviour, not the helpers. Saving and then loading should round-trip a `Settings` value. A data folder given with and without a trailing slash should both resolve to the same file. A missing file should load as the defaults. A failing save, for example into a folder that cannot be written, should return an error string that includes the OS error number. After a successful save, no `settings.tmp` should be left behind.